On SQLite, a search that ranks rows in the database is slow. Every matching row comes back through the Qt driver one value at a time, and a headings-only search still reads each row's full width. Searches should get faster while giving the same hits in the same order, with ties kept in table order.

Today quillbox_rank is a scalar function. The search wraps it in a subquery that selects the row id, CodeName, the rank and CodeDesc, filters on m <> 0, and reads each hit through QSqlQuery. That costs a driver trip per hit. It also names CodeDesc in every case, so SQLite cannot walk the headings index for a headings-only search. I'm turning quillbox_rank into an aggregate. rankStep keeps the QueryMatch in its aggregate context and pushes matching rows straight into a std::vector<RankedRow>. The backend hands that vector over through collectRanked, and rankStep reads it through sqlite3_user_data. That is why the header gets the mutable m_ranked pointer, a friend declaration for rankStep, and forward declarations of the sqlite3 types.

A step that runs with no list set has to fail with an error. The search has to clear the list again on every exit path, so a scope guard calls collectRanked(nullptr). Rows may now come back in heading order, so the final sort has to break ties by row id instead of relying on stable_sort. Tests should check that headings-only and full searches give identical, tie-stable results, and that the function errors when called outside a search.